Adding an entry group writes its entries one at a time and updates the group count last. When the new group lands past the blocks already in use, it should reach the file in a single write, so a writer stopped at any point leaves all of it or none. The no-space test currently covers only that starting point and expects more than ten writes before the count update, which will stop holding. It should keep covering that case with a looser bound. It should also cover a dictionary whose freed blocks make the group go in entry by entry.

The no-space test builds one base dictionary with `DictionaryWith` holding "bee" and "owl". It first counts writes for `CreateNew(LongVerb())` with `FailingWrites none(0)` and records both the total and the index of the group-count write. It asserts that the count write comes after write 10 and that further writes follow it. Then it fails each write n in turn. Before the count write, the entries, the header group count of 2 and the base forms must be unchanged. After it, there must be five more entries and a count of 3. A retry must then succeed, or report `kUDDuplicateGroup`, and the reopened file must verify with three groups.

The block layer is getting a path that writes a whole new group in one write when every block it needs lies past the blocks in use. That is exactly the situation of this base dictionary, which has nothing freed. The group-count write will then come after very few writes, so `ASSERT_GT(groupCountWrite, 10)` would fail. Worse, the entry-by-entry path would lose coverage here, although it still runs whenever a free block sits inside the block count. That happens when the lowest free block is below the block count, which makes the one-write path decline with nothing written.

I don't want a second test with the same body, because every expectation after the counting run is the same for both paths. Instead I turn the test into a loop over starts, each with a name, a base and a minimum position for the group-count write, and I keep the body unchanged inside the loop under `SCOPED_TRACE(start.name)`. The appended start keeps `DictionaryWith({bee, owl})` with a floor of 1, so the count write must still not be the first write and at least one write precedes it. The freed start uses the new helper `DictionaryWithFreedBlocks`, which adds bee and owl, then adds a five-form "take" verb and erases it. Its floor stays at 10, which confirms that many writes really do precede the count write there. The floors are fixed per start rather than derived, so each start states what it expects of its own path.

A few details need checking for the freed start. The erased verb is not in the base, so `EntriesOf(base)` taken per start excludes it, `HeaderGroupCount` should still read 2, and `kBaseGroups` still lists only bee and owl. `base` becomes a reference to `start.base`, and `baseEntries` is computed inside the loop. Whether LongVerb fits wholly into the freed blocks or spills past them probably doesn't matter: the lowest free block is inside the block count, so the entry-by-entry path is taken either way.

Other places change alongside this. The test helpers need `DictionaryWithFreedBlocks`. The crash test's scenarios should carry bytes instead of records, so they can gain an "into freed blocks" variant, and its floor of more than 10 writes has to drop, to 5, because the appended path writes less. The block code gains `LowestFreeBlock`, split out of `GetDblockSlot`, which the one-write path can use to tell whether the lowest free block is past the blocks in use. Entry layout also moves into a shared helper so both paths lay out blocks the same way.

What this test pins down is unchanged per start. A failed write before the count update leaves no entry of the group and the count at 2. A failure only in the write-back leaves the whole group with five entries. In every case the same call, with room again, finishes the job or finds the group already there, and the file verifies with three groups. Both the one-write path and the entry-by-entry path are exercised.